Every read that goes through `ExecucaoLote::lembrada` during a run looks at the table text several times before it decides anything. It counts the words, searches separately for a comma, and then `tabelaFixa` finds the first word again. These reads happen many times per order, so the repeated scanning is wasted work. I want the text examined once per read, with the same decisions as today. A join or a list of tables, even when written as two words like "PARAMETROS P,RDB$DATABASE", is always read again. A fixed table named with blanks around it, or with an alias, is still recognised and remembered.

Today `lembrada` calls `palavras(tabela, 3)` to count runs of non-blanks, stopping at the third. It then calls `tabela.contains(',')`. If the text passes both checks, `tabelaFixa(tabela)` calls `primeiraPalavra` to pull out the first word and compares it against `tabelasFixas_`. That is three walks over the same string for one question: which single table, if any, does this text name? The answer is needed only as a view of that first word.

I'll fold all of it into one helper, `tabelaUnica`. It skips blanks, walks each run, and returns null as soon as it meets a comma or a third word. Otherwise it returns a view of the first word. Checking for the comma only inside runs is enough, since a comma is never a blank. The empty case needs care. Old code let empty or all-blank text through to the lookup, so the helper must return an empty but non-null view there, keeping `isNull()` as the only "don't keep" signal.

To use that view without scanning again, `tabelaFixa` gets an overload taking a `QStringView`. The `const QString&` version stays and simply delegates through `primeiraPalavra`, probably because other callers such as `lembradasDe` still pass whole texts. The header needs the new declaration. On the non-ASCII path the overload now feeds `nomeTabela` the word alone, via `toString()`, rather than the full text. I assume `nomeTabela` normalises a first word, so the result should be the same. That is worth a look. I keep the ASCII fast path as is, comparing code units against each fixed name. I also drop `palavras`, since nothing else should need it.

A test should pin the behaviour the one pass must not lose. "PARAMETROS P,RDB$DATABASE" has only two words, so the word count alone would let it through. It must go to the database on every read, two statements for two reads. After that, " PARAMETROS ", with blanks on both sides, must be read only once across two reads, for three statements in all. That shows leading and trailing blanks still name the fixed table.